The tool counts TODO and FIXME words per file but cannot say where they are. Someone cleaning up a codebase sees that a file has three FIXMEs and then has to search the file by hand. We want an option that lists each counted word with its location in the file. The listed words must match the counts exactly: the same words, the same number of each, in file order. This must hold whatever the chunk size of the read. Without the option, scanning should cost and behave as it does today.

Today a scanner is a set of three plain function pointers built by scannerOf() from a streaming machine. scanFile feeds a textFileReader's pieces to the machine and stores the record. scanPieces does the same for an array of string_views. scanBuffer handles one whole block. The machines, cLikeScanner and exactScanner, are built from includeFirstComment alone. They recognise the TODO and FIXME words as they go, and only the counts leave them, through finish(size). scanPath wraps all this for a path. So the knowledge of where a word stands exists only inside the machine, at the moment it is counted, and it is thrown away.

The only place that knows which words count is the machine. It has already decided inside or outside comment, first comment, and so on. So I want the machine to record places, not some separate pass that searches for the words again. A second search would have to repeat every language's comment rules and could drift from the counts. I'll give the machine constructors a second argument, a pointer to a vector of wordPlace that may be null, and default it to null. That keeps existing uses working, and with no vector the machine does nothing new. scanReader and scanEach pass the pointer through. The scanFile and scanPieces signatures gain it too, and scanBuffer stays as it is. A place holds an offset and a kind rather than line text. The offset is cheap to record while streaming, and no line needs to be buffered across chunk boundaries.

Turning offsets into something a user can read, with line numbers and the text around them, needs the content again. For scanPath I'll take an optional vector of todoItem, defaulting to null. When places exist, it reads the file a second time through a locateWords helper. That second read happens only when the file has words at all, so most files cost nothing extra. If the file cannot be read, nothing is appended and no half list is left behind. The detected-language path in file analysis does the same after scanFile and close().

The hard edge case is a word split across feed() chunks, where the offset has to be absolute and not relative to the piece. Words are appended in content order, so the offsets must strictly increase. Matching is case-insensitive, so a place points at the word in whatever case it appears. In the exact scanner, the pending-word offer at a region closer needs the frame's own helper, so the place gets recorded along with the count.

The fuzz compare should check more than the record. It should pass a places vector into the pieces scan and check that the places fit the referee's record. The offsets must strictly increase and each must lie within the content. Each must spell its word, ignoring letter case. The number of each kind must equal todoWordsCount and fixmeWordsCount. Random piece patterns then cover words cut at any point. Unit tests should also pin down that null places leave records unchanged. They should also show that an unreadable file yields no items.